Copying an FLV recording into MP4, MOV or Matroska is slower than it should be for what is only a stream copy. Every coded packet is copied at least once on its way to the muxer and held back a packet per stream, and Matroska output also gets a checksum computed over every cluster that the source never had. I want the remux to pass packets through with as little extra work as possible, while the output keeps what it has today: the last picture of each stream still has a length, so MP4's edit list does not drop it.

Right now ARMX_Write allocates a fresh packet with av_new_packet and memcpys the caller's bytes into it, because the packet is going to av_interleaved_write_frame, which queues it. Then it does not even write that packet: it swaps it into the per-stream held slot and writes the previous held one, with its duration set to the gap up to the new decode time, through WriteHeld. ARMX_End flushes each held packet with the last gap seen, and ARMX_Delete frees the held packets. So every packet costs an allocation and a full copy, and the muxer's interleaving queue adds to that.

The caller already feeds packets in file order and interleaves the streams itself, so the interleaving queue buys nothing. If I call av_write_frame directly, I can wrap the caller's buffer in h->packet without copying: set buf to nullptr, point data at the caller's bytes, and clear data and size after the call so the reused packet never refers to memory it does not own. Whether libavformat still copies an unreferenced packet internally for any muxer probably needs a look, but the contract I am giving callers is only that the bytes are read during the call. The header comment for ARMX_Write has to say that, and also that packets are written in the order given. On the caller side, the remuxer now reads tags into the reader's own buffers as views rather than through a mapping, and passes pointers straight into those buffers.

Holding a packet back existed only to give it its true length. The length matters for the last packet of a stream, since without it the muxers end the stream where the last picture is shown. For the others, the muxers take the length from the decode times that follow. So instead of holding packets, I keep lastDts and lastStep per stream and give each packet the step that led up to it. The last packet then gets the previous step, which is what WriteHeld gave it at the end anyway. That removes the held vector, WriteHeld, the flush loop in ARMX_End and the cleanup in ARMX_Delete. ARMX_Begin now only sets lastDts to AV_NOPTS_VALUE and lastStep to 0.

There are edge cases. The first packet of a stream has no step before it, so its duration is 0. If a stream has only one packet, that stays its length, which matches the old code, where lastDuration started at 0. A decode time that does not exceed the previous one leaves lastStep unchanged, like the old `next > p->dts` guard. Without the interleaving queue, a caller that breaks the ordering probably gets an error back from av_write_frame instead of a silent reorder. That error surfaces as "cannot write to …" with the reason, just as write errors do now.

The checksum is separate from all this. For Matroska I pass write_crc32=0 to avformat_write_header. The FLV packets carried no checksum to keep, the CRC-32 elements are optional, and readers only check them where they exist. Computing them costs more than the rest of the copy. This sits next to the existing moov_size / faststart options, and the options dictionary is still freed after the header is written.

A test should check four things. First, that an MP4 remux still shows the final picture, meaning the last packet has a nonzero duration and the edit list covers it. Second, that a caller may overwrite or free its buffer right after ARMX_Write returns without corrupting the output. Third, that Matroska output has no CRC-32 elements and still plays and seeks. Fourth, that the stream durations match the old output for a normal clip, including a clip whose stream has a single packet.